The second take-off index window (Frm_C1_INDEX_2) sets only its column captions and hides the last two columns. It uses default widths and row heights, so its grid looks different from the main index list's. Both index grids should show the same columns with the same widths and captions, so users see one consistent layout.

Right now Frm_C1_INDEX_2 sets the horizontal header labels itself and hides columns 9 and 10. It never sets column widths, the row height or the vertical header width. Frm_C1_INDEX does all of that in an inline table. That table holds a character unit of 7.5 pixels, per-column widths, a default row height of 18, and a vertical header width that depends on the list kind. It also changes the reference list to show only 記号 (captioned ﾘｽﾄ\n記号 and widened) and SEQ. The two forms have drifted apart. I could copy that table into the second form, but then it would drift again later.

So I'm moving the column setup into a shared helper in sheets/ui/IndexGridColumns.h, which takes the grid and a project::SheetKind. Frm_C1_INDEX passes m_list.kind(). This form only lists take-off sheets, so it passes SheetKind::TakeOff. The caption text stays the same, and columns 9 and 10 stay hidden, since the take-off branch shows only c < 9. A test should build both forms and check that their hidden flags, column widths and captions match for TakeOff. It should also check that the reference-list layout is unchanged.